Short variables store a sign-magnitude 16-bit word: a sign bit plus a magnitude of up to 32767. Today every module that reads or writes such words keeps its own copy of the masks and limits. These are named differently in each file (kShortMagnitude, kShortLimit, kShortSign, kShortMax) and are compared differently, with some using "< 0x8000" and others "<= 0x7FFF". The array search function also has its own local decoder. There should be one shared definition of what a short word is, so that encoding, decoding and range checks agree everywhere and cannot drift apart.

In the array search file there are two local helpers. A constant, kShortMagnitude (0x7FFF), masks the magnitude. A function, shortValue, turns a word into a signed int32 by masking with that constant and negating when numbers::kSignBit is set. compareElement and runDirection use shortValue for short arrays. execFind also uses kShortMagnitude to decide whether the pivot x fits in a short before it searches. If x does not fit, found stays at kNotFound.

The same logic is copied elsewhere. The block walker uses kShortLimit (0x8000) and its own masking. The loop code has private kSignBit and kShortMax copies, and stepShort decodes two words by hand. The integer reader decodes the words with its own masks, while assignment and signedWordOf each build the words by ORing the sign in directly. I want one header, numbers/short_word.h, holding kShortMax together with shortValue, shortMagnitude, shortNegative, makeShortWord and shortWordOf. Every one of these callers should include it and drop its local constants.

I am not adding more per-file helpers, because that repeats the problem. I am also keeping raw masks out of the call sites, because callers should not need to know the bit layout. I'll turn every "< 0x8000" check into "<= kShortMax" or "> kShortMax" so that all the range checks read the same way. Converting the boundary is where mistakes are likely. The assignment check "magnitude >= kShortLimit", the block walker's "v.word(0) >= kShortLimit" and signedWordOf's "w & kSignBit" all have to accept exactly 0..32767. In stepShort, the test on the magnitude of the sum becomes a signed bounds test of -kShortMax..kShortMax. The result is then encoded with shortWordOf. One edge case is negative zero (0x8000): shortValue has to decode it as 0 so that searches and comparisons treat it as equal to zero.

This should not change behaviour. Tests should cover several things. A search of a short array for 32767 must find the element, and a search for 32768 must return -32767. Assigning 32767 and -32767 to a short must succeed, while 32768 must raise Overflow. A FOR step ending exactly at ±32767 must succeed, and one step further must overflow. Array fill and store must round-trip negative shorts. In execFind, the isZero() and length tests stay the same as they are now.